The present-values form is sized and laid out in dialog units, and the view now needs to be shown larger or smaller than its natural size. The dialog-unit conversion only knows whole-pixel base units taken from a font, so a form drawn at, say, 1.25× cannot be laid out proportionally. I want to be able to take a set of units and get the same units drawn at any fractional zoom, with every position and length still rounded to the nearest pixel. Results at the natural size must not change.

Today ODialogUnits keeps integer base units: from a font, the horizontal base is the average letter width, rounded, and the vertical base is the font height, each clamped to at least 1. X and Y go through an integer MulDiv that computes du·base/4 or du·base/8 in long long and rounds halves away from zero. Zooming the form means multiplying those bases by a factor that is usually not whole. Rebuilding the units from a scaled font would not work well, because font metrics come back as whole pixels and the layout would drift out of proportion. An integer numerator/denominator zoom would spread awkward arithmetic through every caller.

So I store the bases as doubles and add Scaled(zoom), which copies the units and multiplies both bases. X and Y then compute du·base/divisor in double and round with std::lround, which also rounds halves away from zero. For whole bases and divisors of 4 or 8 the quotient is an exact binary fraction, so the pixel values at zoom 1 match the old ones exactly, negative du included. Scaled does not clamp, so a very small zoom could give bases below 1. That is probably acceptable, but the view's zoom range should keep it sensible. BaseX and BaseY now return double, so every caller that stored them in an int needs a look. The view needs to keep its natural units and derive zoomed ones from them.

A test should check that X and Y for integer bases give the old results, including halves and negative values. It should check that Scaled(1.0) is identity, and that Scaled(1.5) of a known base gives the expected rounded pixels.